The photo page does not behave like the rest of the application. Its red, green and blue boxes rewrite what I type while I am still typing. Type 300 and it turns into 255 at once, and a lone minus sign becomes 0. The colour editor does not do this. The clock picture import accepts only jpg and bmp, not the picture types the other import dialogs offer. A picture it cannot read is dropped without a word. Copying the picture gives no sign that it worked. I want the photo page to match the other editors.

Right now `channelTyped` reads the box through `photo::channelFromText`. That returns a value and, when needed, a replacement text, and the function writes that text straight back into the box under a signal blocker. It then sets the slider. Setting the slider runs `sliderMoved`, which also resets any box whose text differs from its slider's number. The user's text is replaced on every keystroke from two directions. That is why "300" becomes "255" and "-5" becomes "0" while the user is still typing.

I want the rule the colour editor already uses. While typing, the text stays exactly as typed and the slider follows every keystroke. Once the user is done, the box shows the value that was actually read. So `channelTyped` should parse with the colour editor's `editors::channelOfText`, which means including its header. If that returns nothing, for example on an empty box, nothing changes. Otherwise it sets the slider.

The catch is the slider's feedback into `sliderMoved`. I don't want to drop the box sync from `sliderMoved`, because dragging the slider must still update the number. Instead I record which channel is being typed in a member, `m_typedChannel`, for the length of the `setValue` call and reset it to -1 afterwards. `sliderMoved` then skips that one box and still updates the other two. A new `channelDone`, connected to `editingFinished`, writes the slider's number into the box if it differs. That covers both Return and focus loss. An empty box is probably also replaced by the current value at that point, which seems right. Whether `photo::channelFromText` has any callers left still needs a look.

The other three fixes share helpers with the pages that already do these things. The clock import dialog should use the common `pictureFilter(m_c.texts)`. With it, the import offers jpg, jpeg, png, bmp and gif instead of only jpg and bmp. When `picture::load` fails, the old picture and the photo mode still stay as they are. On top of that, I notify with the same "Palomir: Error" title and Code09003 text the icons page uses, followed by the native form of the path. That needs QDir. `copyPicture` should go through the shared `::copyPicture(m_c, …)`, which puts the image on the clipboard and tells the user so. The explicit global scope is needed because the member has the same name. With that in place, the QClipboard and QGuiApplication includes are no longer needed here.

The tests need to follow. Typing into the red box key by key should keep the typed text and move the slider. The cases are "-4" giving 0, "abc" leaving it at 0, "1e2" giving 100, "12.5" giving 12 and "300" giving 255. After Return, each box should show that number. Setting "-5" programmatically on green now leaves "-5" in the box while the slider reads 0. The existing marker colour and hex checks should still hold.

For the imports, the filter string in the clock dialog test changes. A broken bmp must leave the mode at Standard and produce exactly one message starting with Code09003 in the interface language. The copy test should expect one message per copy carrying Code09007.